The test helper that starts the launcher in a private mount namespace with an empty /tmp breaks when the build directory itself lives under /tmp. Mounting a fresh tmpfs over /tmp hides the launcher binary, so the final exec fails. The helper should work wherever the build lies, including under /tmp.

Today StartWithPrivateTmp runs `unshare -m` with a shell script that mounts an empty tmpfs on /tmp and recreates the current directory. It bind-mounts that directory back through /proc/self/cwd, which still refers to the old directory even though /tmp has been covered over. It then runs the setup commands and finally execs "$0", the launcher path. If the launcher sits somewhere under /tmp, as it can when the build tree is there, the tmpfs hides it and the exec cannot find it. The installation folder is preserved only because it is the cwd.

I want the same trick for the launcher's folder. Before the tmpfs is mounted, I compute `dirname "$0"` and open that directory on file descriptor 9. After the tmpfs is in place, I mkdir the path and bind-mount /proc/self/fd/9 onto it, just as cwd is handled. Then I close fd 9 so it does not leak into the launcher. I keep --no-canonicalize so mount does not try to resolve the path through the now-empty /tmp. When the launcher lies outside /tmp, mkdir -p and the bind are harmless. The same holds when $d equals $PWD, since the second mount only stacks the same directory. A test should pin down that the private-/tmp start still reaches the launcher with a build tree under /tmp.